Every run's plot opens a new gnuplot window with no title tying it to its data, so windows pile up and are hard to tell apart. Each plot window should show the run's data name, and plotting a name again should replace that name's earlier window.

Today LaunchGnuplot runs the program with just the script and -persist. LaunchPlot logs the parameters and result but keeps no handle on what it started. Nothing titles the window, and nothing lets a later plot of the same name close the earlier one. I want to pass a terminal line ahead of the script through gnuplot's -e, something like set term qt N title "name". Putting it ahead of the script rather than editing the script leaves the script's own terminal line in force. I also want the launched child's process group returned, so a window can be closed later. Both are optional trailing parameters with defaults, so existing callers keep compiling. This header needs sys/types.h for pid_t.

The number comes from context.plotWindows, and it is 0 when there is none. The group is probably valid because the child makes itself a session leader. The caller's replace-and-close step should happen only after a successful launch. The name must be escaped for a gnuplot string. A test should pin down the argument order (program, -e, command, script, -persist), that -e is left out when the command is empty, that the group is reported, and that the earlier group of a replaced name is closed.